Pressing Tab in the main window jumps around in an order that has nothing to do with the layout. A keyboard user cannot work through the controls the way a player reads the screen. Tab should go region by region: upper left, upper right, the middle pair, bottom left with its base list, bottom right, then the action buttons. Within each region it should move line by line, left to right. Separately, the window should open at its full natural size rather than a cut-down default.

Today nothing sets the tab order, so Qt uses creation order, and that does not match where things end up on the grid. The sub-panels are built separately and reparented into regions, so the chain wanders. I want an order derived from geometry rather than a hand-maintained list, because the panels hold many indexed widgets (ten C_ding_anniu buttons, thirty C_dingwei_sha, the hewei and kuadu checkboxes), and a hand list would rot quickly.

The plan is a helper, orderFocusChain, that takes the regions in reading order. For each region it collects the child widgets that accept tab focus, skipping any that have a focus proxy so a widget is never chained twice. It maps each widget's top-left into region coordinates and groups widgets into horizontal bands of 12 pixels, keyed on their vertical centre. It then stable-sorts by band and x and links the widgets with setTabOrder across all regions. Banding on the centre handles widgets of different heights in one row, which would not line up by top edge. The base list frame from sources_ is passed as its own region between bottomLeft and bottomRight. Positions are only valid after layout, so I call adjustSize on the content and activate the grid first. While here I also drop the lower-right button minimum height from 36 to 28.

The test should walk nextInFocusChain from the first ding button and check that the ten ding buttons are consecutive, that the cross-region ordering points hold, and that C_guolv_ks, C_copy, C_zhi_zu and C_all_cls come one after another. Main should also resize the window to sizeHint before show.